The pipeline has two ways to take a file from the poller's listing: one looks the file up by its full path, the other by its name in the folder the listing opened. The poller probably only uses the folder form now. I want a single entry point, so the notice always goes through the folder it came from. The goal is less code and one behaviour to reason about.

Right now queueListed has two overloads. One takes just a path and looks at the file through lookAt on the full path. The other takes a platform::Folder and looks at the file by its name within that folder. Both go through a template helper, queueListedWith, which is handed a lambda for the look. The helper holds all the real logic. It returns early while the file is still pending, and it skips when the done set or inFlight_ already has the version's key. Otherwise it falls back to queueFile.

The poller probably always has the folder open, so the path-only form is only worth keeping if something else calls it; I still need to check the callers. My plan is to fold the helper body into the folder overload, call folder.lookFile on the name slice given by nameStart, and delete both the template and the path-only overload from the header. The header comment about the folder goes onto the surviving declaration.

The pipeline test calls queueListed without a folder, so it needs a Downloads folder opened and passed to each call. That test has to keep pinning down a few cases. A file that is still settling only gets its seen time refreshed. Versions that are queued or done are skipped. A gone file is left to the next pass. Notices are dropped when Protect is off.